The build has no sound. Engines are silent. "--record-audio FILE" is accepted but only prints a note that it is ignored. The game should play engine sound during a race, and "--record-audio" should really write the race's audio to the file. Neither should affect headless runs or "--nosound".

Today the frame loop's hooks cover views, rider stepping and results, but nothing for sound. ignored_options_note exists only to tell the user that "--record-audio" has no effect, and the start-up sequence prints that note to stderr and the log. The loop's own header comment lists a "sound" step that does nothing. I want the loop to stay free of audio details, so I am adding hooks to loop_hooks instead of calling audio code directly: a sound_ctx, a per-frame sound callback, and an audio_tic callback. The per-frame callback takes a factor, 0 when paused or in the editor and 1 otherwise. The per-tic callback exists because a recording has to follow game tics, not wall-clock frames. Both are optional, so a null hook keeps the current behaviour.

The note function, its declaration and its call in read_command_line are no longer needed. The start-up sequence has to open audio before the first frame and, on shutdown, close the output and free engine voices and definitions. The CommandLine test should stop checking the note. Instead it should pin down that record_audio takes the following argument, that the demo file after it still parses, and that the "=" form keeps spaces in the file name.